The reader tests check pauses and absences of pauses with wall-clock upper bounds. Examples are "under 450 ms" for a failed delayed ID read, and "under 100 ms" or "pause plus 150 ms" elsewhere. These bounds fail on loaded machines. The tests should instead pin the exact sequence of driver calls and posted statuses, so they are reliable on any machine and still catch a stray pause.

In the delayed-variant ID card test, the no-reader case sets an empty port list. It times ReadIdCardDelayed with TickCountMs and asserts it finishes in under 450 ms. The aim is to show that the pause follows only a successful open. A wall-clock ceiling is a proxy for that, and it breaks when the machine is slow. A better proof is that the driver makes nothing but the port search. I plan to clear the 5A call log first, then compare CallNames against kNoReader. I also drain the posted statuses before the call and expect exactly one status, 2, afterwards. With that, the clock include is no longer needed here.

The same idea applies across the reader tests. In the dispatch and memory-card tests, I replace the upper bounds with the exact order: open on the saved port, then the operation, then close, with one open and one close. Only the lower bound on the pause stays, with tick slack. The zero-timeout cases should assert that no status is posted. The half-second retry test must accept as few as one attempt under load.